The per-group reductions (group_sum, and whatever else folds members row by row) must reproduce the engine's own bits. They don't for trailing entries: such a row comes out as the start value folded with the entry's value, for example 0 + value, rather than the entry's value itself. A value of -0.0 then comes back as +0.0. A trailing entry's row should be exactly its own values.

At present fold_members fills all u + t output rows with p_Start. It then runs p_Fold on each trailing row (u + j) against the input row at frame.e + j, so a trailing entry ends up as p_Start folded with its value. The engine's reductions give a trailing entry its own row untouched. These are not always the same bits: for the sum, 0 + (-0.0) is +0.0. A fold that goes through arithmetic could probably also change other payloads, such as NaN bits. So I fill only the first u rows with p_Start and copy the t trailing input rows straight into place.

Special-casing the sum alone is the wrong fix. The identity of a trailing row does not depend on the fold, so fixing it in fold_members covers every caller. When t is 0 the copy has an empty range and nothing happens. The grouped rows keep their start value and ascending-order folding. The comments on fold_members and on group_sum in the header need rewording to say a trailing entry's own value. Other callers' comments still need checking. A test should put -0.0, and ideally a NaN with a payload, in trailing rows and compare the output bit for bit with the engine's Sum.